Inflating deflate data, especially the literal-heavy dynamic blocks in typical image files, is slower than it should be. The hot loop decodes one literal per table lookup and stops after three per refill. Reading the code-length header also costs more than it needs to. I want the decoder to produce more output per lookup and per refill on long blocks, and to keep small images cheap to set up. The output and failure behaviour must stay exactly the same, including for damaged streams and for code sets with too many or too few codes of a length.

Right now decodeFast refills, then takes up to three literals through literals.decode(), each storing one byte. kFastLiteralRoom is 3, and the comment justifies that as three literals of at most 15 bits, 45 bits out of the 56 a refill gives. Each decode() call also hides a test for codes longer than the lookup width, and the same goes for distances. On top of that, decodeData leaves the fast loop after each careful symbol and then re-enters it. The fast loop only returns Continue when input or output is close to its end, and output only grows while input only shrinks, so re-entering it is wasted work. I'll run it once and then finish the block one careful symbol at a time.

The main gain is to let one lookup entry carry two literals when both codes fit the table width. The literal table is built with a pairing option. In decodeFast I read lookupEntries() and lookupMask() directly, so there is no call and no branch for pairs, and I store both bytes at once with a single 16-bit store. A lone literal's stray second byte gets overwritten by whatever comes next. This is why the output room has to be two bytes per entry. With entries of at most 11 bits, five fit in one 56-bit refill (55 bits), so kFastLiteralRoom becomes 2 * 5. The 16-byte input margin still holds, because a length/distance pair needs at most 48 bits. The entry that ends a literal run stays valid across the second refillWhole, because a refill only adds bits above the ones already peeked. The store has to respect byte order: memcpy of a uint16 on little-endian targets, two byte stores otherwise.

Kinds from kInvalid upward, which are invalid entries and longer codes, now share one compare in the hot path. A small helper finishes a longer code through decodeLonger and reports whether the symbol is invalid. If the finished code turns out to be a plain literal, it goes out as a single byte and the loop continues. Distance tables never hold pairs, so the same compare-then-finish pattern works there as well.

Pairing and a large table cost more to fill than they save when little data follows. So for small inputs I drop pairing entirely, lower the threshold to 2048 bytes, and use 9 lookup bits instead of 8, since without pairs a 9-bit table is cheap. Results stay identical either way; only the speed changes.

For the header, readCodeLengths writes bytes into an array. Because of that, the compiler has to assume those stores may alias m_in, and it keeps reloading the reader's state. I'll copy the reader into a local, pass it by reference, and write it back on success. takeSymbol becomes a static always-inline function that takes the reader and refills only when fewer than kMaxCodeLength bits are available. Its callers in decodeOneCarefully pass m_in. The lengths array no longer needs zeroing, because readCodeLengths fills every element of the span it is given. The header declarations and HuffmanTable's build signature, lookup accessors and literal helpers change with this.

Tests need to pin down pairing against awkward code sets. I'll generate random dynamic blocks with mostly short codes that are often oversubscribed or undersubscribed, sometimes with a 1- or 2-bit end-of-block code. Unreachable codes (ones that do not fit their length) must never be emitted, and the decoded output must match the expected bytes. The existing comparison against the bit-by-bit reference on damaged streams should keep passing, so that failures land at the same points as before.